The dialog's visible words are fixed Spanish text: tab names, list items, level table headings, messages and the parity labels "par" and "impar". A user who wants the interface in another language gets no translation for them. Every caption that appears on screen should be translatable.

In this file, ParityText returns "even"/"odd" when it writes data and "par"/"impar" when the text is for display. It returns "" or "-" when the parity is unknown. Only the display words are captions. The data words have to stay fixed so that saved or exported files still read the same. The dash is a placeholder, not a word. So I mark just "par" and "impar" with VQ_CAPTION, which needs caption.h. I leave the function's return type as const char*. The marker probably expands to the literal itself, so it stays a compile-time string. The actual translation happens later, where a platform's Caption renders it, as the levels table does through Words.

Elsewhere the same marking covers the tabs, the potential list, the level columns and the messages. Messages that join text with numbers switch to FillCaption patterns with %1 placeholders, so a translator sees whole sentences. I still need to check who calls the display form of ParityText and whether they pass its result through Caption. A test should pin down that data words stay "even"/"odd". It should also check that display words go through translation and come back unchanged with the default Caption.